The rendering tests share a test kit, but each group carries its own local helpers. Texture tests reset GL drawing state and set up a temporary bundle one way, label tests another way, and each group builds its PNG fixtures through its own function. The names and behaviour drift apart, so a fix to the reset logic has to be repeated in several places and can land in only some of them. I want one shared way to reset drawing state, encode images and stage bundle files, used by every test. The reset must also leave a texture atlas able to draw again afterwards.

In the label-atlas test, fixture setup encodes the digits sheet with `pngOf(64, 32, cellColour)` and writes it into the bundle. Before each `visit()` and `readFrame()` the test calls `resetDrawing()` to start from a known GL state. The texture and sprite-frame tests reach the same goal through different helpers: `resetTextureDrawing()`, a private `TempDirs` plus manual `VXLaunchOptions` save, redirect and restore, and `fixtures::png`. That leaves two reset routines and two PNG encoders that probably do almost the same thing, and there is nothing that guarantees they stay equivalent.

I will move all of it into the kit. There will be one reset, `resetDrawState()`, and the encoders will be named for what they do: `encodePngOf` for a colour-function image and `encodePng`/`encodeWebp` for raw pixels. They will sit beside `VXDrawHelpers.h`, and the texture and sprite-frame tests will use a `BundleDirs` type that owns the bundle redirect. I considered keeping `resetDrawing` as an alias of the new function, but an alias keeps two names in use and brings back the drift I am removing. Renaming every caller is mechanical and makes each test say directly what it relies on.

For this file the work is only renaming. The `SetUp` fixture, the narrow-map failure case, and the three redraws in the tint test and the statistics-label test switch to the new names. Cell layout, expected colours and region checks stay exactly as they are. The `dirs.write("bundle/...")` calls here stay too, so I need to confirm that the label fixture's `dirs` still supports that path once the shared directory type replaces the old one.

The edge case that matters is a reset that switches vertex attributes off while a vertex array object is still bound. The VAO would be left with no enabled attributes, and the next draw from the atlas would produce nothing. The shared reset has to unbind, or otherwise leave the atlas's VAO untouched. A texture-atlas test should draw three quads, reset, draw them again and still find three squares. The label tests then act as regression checks: each redraw after a reset must still show the expected cells and tints.